When a new picture is loaded over the one on screen and the load is refused, the picture shown has to be restored. Today that picture is often read again from its file, which is slow and can give different samples if the file changed in the meantime. The wanted outcome is to keep the shown picture where memory allows, so a refused load brings it back untouched. Separately, two loads need to be compared to tell whether both read the same samples from the same file.

The source-file stamp check only compares a stamp against the file on disk now. When the stamp has a samplesDigest, it compares device, inode, size and the modification seconds and nanoseconds, and it deliberately skips the change time. That is because the change time moves with permissions, links and extended attributes, and the digest is what tells whether the contents changed. Without a digest it requires the whole status to match. The project manager is starting to keep the shown picture's pixels apart during a load and to record its path. I want a way to tell whether two stamps from two loads describe the same picture from the same file, probably so a returning picture's source stamp can be matched against the loaded one.

I'll add IsSameSourceSamples, which compares path, type, width and height, and requires both stamps to have a digest or both to lack one. With digests, the two digests must be equal and the content-related status fields must match. Without them, the whole status must be equal. The field comparison currently sits inline in IsSourceFileUnchanged, so I'll lift it into a local helper that both functions use. That keeps the two definitions of "same contents" from drifting apart. IsSourceFileUnchanged keeps its exact behaviour. A test should cover four cases: a change-time-only difference still matching when digests are present, a mismatch when digests are absent, a digest present on only one side, and a size or type difference.